The test helpers that build TIFF and BMP files, along with the tests and the upscaling source, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand into columns, a nested ternary sits on one line, and long initializer lists are packed together. Running the formatter on these files therefore produces a diff, which clutters reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test changed in meaning.

The encoding helpers work; the issue is layout only. In the `OpcoesTiff` struct, the trailing comments on `bits`, `orientacao`, `foto`, `separado`, `preditor` and `data` are pushed into a shared column with extra spaces. The formatter does not keep that alignment. It aligns trailing comments only within runs of consecutive commented lines. `OpcoesBmp::de_cima` has the same issue. Several statements exceed what is probably a limit of about 120 columns. These include the single-line `for` loops in `em_tiff_compacto` and `em_bmp_de`, and the "32 bgra v5 de cima" entry in `casos_bmp`.

The likely cause is that these helpers were written or edited without running the formatter afterwards. The other touched files show the same pattern. One test file has a long `ASSERT_NEAR` line and a table of lambdas that overflows. Another has a `SCOPED_TRACE` call and `OpcoesTiff` designated initializers wrapped by hand. The upscaling source has the opposite problem: short `if` statements are broken across two lines, and the `ampliar_foto` signature is wrapped narrower than the limit requires. So the fix is to run the configured formatter over all of these files and accept its output, not to hand-edit a few lines.

I could instead loosen the formatter configuration to match the hand alignment, or fence these blocks with format-off markers. Both would leave the repository inconsistent and make the next edit drift again. The hand-padded comment columns are not worth keeping at that cost. Formatting to the existing configuration is the least surprising choice.

I want to make sure nothing semantic moves. The photometric choice in `em_tiff` becomes a nested conditional split over three lines. The conditional operator is right-associative, so the meaning stays the same: use `o.foto` if it is non-negative, otherwise MINISBLACK for up to two channels, otherwise RGB. The loops that get their body moved to the next line keep a single statement with no braces. That is still exactly one statement governed by the `for`. The `CampoTiff` initializer lists in `tiff_a_mao` and `tiff_ladrilho_a_mao` are split one entry per line, but the tags, types, values and order stay the same. The 256 and 300 offset arguments stay where they are. Designated initializers keep their declaration order, which C++ requires anyway. In the CMYK test, the pixel table only gains an extra space before the `//` markers that stop the formatter from reflowing it.

Beyond these files, I should probably run the formatter over the rest of the tree too. Otherwise the next touch to another file will produce similar noise. The change stays whitespace-only, so it needs no header, API or build changes. Comments and string literals, including the error message about the upscaling model returning nothing, must come through byte-for-byte.

No new test is needed, because behaviour must not change. The existing round-trip tests for TIFF variants (bit depths, planes, tiles, big-endian, associated alpha, CMYK) and the BMP cases from `casos_bmp` should pass unchanged and confirm it. The property worth checking is idempotence. Running the formatter a second time over these files should produce no further changes, and that is what a format check should assert.